When an attacker chooses its target, a foe that the damage estimate would down exactly, with damage equal to its remaining Hp, should be taken ahead of foes that would take more damage but stay standing. This must hold whether that foe comes before or after the others in the order of foes. Neither the choice nor its independence from order is pinned down today.

The existing ChooseTarget test raises one foe's Vit so that it is never the best damage estimate, but nothing checks the boundary where the estimate equals the foe's Hp. That boundary matters in two ways. A strict comparison of damage against Hp would miss the exact case and drift to whichever foe takes the most damage. A scan that only updates on a greater estimate could also make the result depend on whether the downable foe is met first or last. I still need to look at how ChooseTarget compares these values. Rather than change the existing case, I want a separate case table with the weak foe placed before the middle foe and then after it, and the middle foe expected both times.

I'll give all three foes 500 Hp so that no estimate downs them by accident. Then I compute the exact damage against the middle foe by calling ComputeDamage with kStrike and kDamageBestWeapon, which needs the hit_rules header, and set that foe's Hp to this value. Asserting that the value is above 0 and below 500 keeps the case meaningful. The weak foe's low Vit ensures that it takes more damage without being downed. The target numbers 7, 8 and 9 probably index battle slots that hold characters 9, 10 and 11.